The test helper that checks every reader query fails with a given status does not build on some of our compilers, because its lambda captures a variable that comes from a structured binding. It should build on every supported toolchain and check exactly what it checks today.

Right now `expectEveryCallFails` splits each `NamedCall` into `name` and `call` with a structured binding. It then hands `failureOf` a `[&]` lambda that uses `call`. Before C++20, lambdas are not allowed to capture structured bindings, and some compilers reject it outright. That breaks the build of this test file on those toolchains. I could keep the binding and add an init-capture such as `[&call = call]`. That works, but it is noisier and easy to lose in a later edit. Iterating over `const auto& named` and reading `named.name` and `named.call` avoids the problem entirely.

The behavior stays the same. The `itemsOfType` skip still depends on `skipItemsOfType`, each call still has to produce an error, and the status comparison still prints the name and `what()`. I don't need a new test. The fix is correct if the existing tests compile everywhere and pass as they do now.